Two things are wrong with the filter effect today. First, it reserves its dry-signal buffers for whatever block size the host announces, so a host that announces an absurdly large size makes the plugin allocate that much memory up front. Reservation should be capped at a sensible size. Longer blocks must still work when they actually arrive. Second, at the fastest LFO settings and highest resonance, nothing promises that output stays bounded. Every sample should be finite and at most 1e5 in magnitude, and the endurance tool should check this. The "LFO Sync" entries should also be defined in one place, so their names and their effect on the rate cannot drift apart.

Today setBlockSize and resume both call growDryBuffers with the host's announced size as given. That function grows both dry buffers to at least that many frames and never shrinks them. An announcement in the millions turns straight into an allocation of that size per channel. I want the announcement to be treated as a hint. I'll add a reserveDryBuffers that clamps it to kDryReservationCeiling, 65536 frames (256 KiB per channel as floats), and route both entry points through it. Blocks longer than that still reach processReplacing, which already grows the buffers when it needs to. That costs two allocations on the audio thread each time a new longest block arrives, and I'll note this next to the constant. Zero or negative announcements should reserve nothing, and growDryBuffers probably already ignores them, but that still needs a look.

The output guard is the second concern. Right now processReplacing sets the finalFilterOutput member before filtering, to tell the filter whether its stores are the chain's last step and so must keep non-finite values out. The plan is for the filter's per-sample guard to always let through only finite samples of at most 1e5. The new bothWithin helpers on DoublePair make that check cheap for one or two pairs. With the guard always on, the flag no longer carries any information. I'll drop the member and test postSaturation > 0.0 || mixing directly before calling finishChannel. Whatever follows the filter, post-saturation or the dry signal, still goes through finishChannel's non-finite guard. I'll update the comment at that branch to say so. The filter code probably still reads finalFilterOutput, so those reads have to be removed there as well.

The saturation formula is written out twice, once in saturate and once in finishChannel's stages lambda, each time with its own pair of broadcast shares. A small SaturationLaw class holding shapedShare and plainShare, with one apply method, removes the copy. The float rounding that finishChannel applies afterwards stays where it is, so the arithmetic does not change.

For the sync modes, the local kLfoSyncNames array goes away. The note-lengths header gains kSyncModes, which pairs each name with its rate factor: Whole 1, Dotted 1.5, Triplet two thirds, and Free unused. ChoiceParameter takes an array of names, so the constructor builds a local array of name pointers from the table. The string literals are static, so pointing at them is fine, provided ChoiceParameter copies the pointer array rather than keeping it, which needs checking. The LFO update code should probably read rateFactor from the same table rather than keep its own constants.

Smaller fixes go along with these. getProcessingState value-initializes its state so that fields it never assigns are not left as garbage, and DoublePair's lanes get default initializers. The includes follow Glide.h into dsp and NumberConversion.h into host. I'll rename minusOneWithFlippedSignOf to unitTowardsZero at its call sites too.

Tests should pin the bound down. The endurance tool's hour run should fail when its peak exceeds 1e5. A new bound mode should sweep every filter type, shape and sync mode, the fastest note lengths, tempos up to 999 BPM, full depth and maximum resonance. It should run at rates from 8 kHz to 192 kHz with blocks of 1 to 8192 frames, and fail on any sample above 1e5 or non-finite. A unit test should check that announcing a huge block size reserves no more than the ceiling, and that a longer block processed afterwards still grows the buffers and mixes correctly.